When the archive service reads a page for a client, the page bytes probably get copied more than once. They are read from the worker's report, then copied again into the HTTP reply. For multi-megabyte images this doubles memory per request and costs time. The service should hold each page only once. A successful read result should become the outgoing HTTP reply without a further copy of the body, and the bytes sent must stay the same.

Today the WorkerReportReader assembles a result from fed pieces. The HTTP layer then probably builds a reply with build_http_reply(200, body), which allocates a new string holding the status line, headers and body. A large page therefore exists twice at the peak, once in the result and once in the reply. My plan is to have the reader allocate the result buffer at its announced length with spare room in front, sized for the HTTP head. Then a new reply_from_result can write the head into that room and hand back the same storage. I prefer this to a streaming or scatter-write reply because callers keep receiving a single std::string. I still need to check how the head size is bounded and whether work_largest_reply is the right hint for the reserve.

The test should pin down two things. The reply's data() must equal the result's data() pointer, which proves no copy was made. The reply must also be byte-identical to build_http_reply(200, page). The test should use a multi-megabyte page fed in chunks that don't line up with anything, so reallocation during feeding would be caught. I also need to decide what reply_from_result does with error results.